When the player wanders far but the balloon's flight stays small, the view from above still keeps at least walkShownWhole units in frame. The flight then shows up as a small patch in a wide stretch of walking. Past that point the view should zoom to the flight plus a bounded share of the walk and leave the rest to the overview. Everything should still show whole when it all fits within walkShownWhole.

Today the view from above takes its scale as the smaller of two values. One is the scale that holds everything. The other is the larger of walkAllowance times the flight's scale and walkShownWhole divided by the view height. That second term acts as a floor. Once the player's path goes past walkShownWhole, the view never zooms in closer than walkShownWhole units, however small the flight is. Marks placed along the balloon's path then crowd together, such as the reload rings now being drawn there. I want walkShownWhole to act as a threshold rather than a floor. If everything fits in walkShownWhole units, the view shows it whole. If not, the scale is capped at walkAllowance times the flight's span, and the overview covers the rest.

I'll split this into a function that applies the threshold and keep walkCappedUnitsPerPixel as the pure cap. viewFromAbove should use the threshold version. The check is `<=`, so everything whose scale comes out exactly at walkShownWhole over the view height still shows whole. A flight that has not yet flown still has minimumSpan behind its scale. The comments on the walk rules and on finestFromAboveScale need rewording. That function's body probably needs a look too, because the running extents may yet go beyond walkShownWhole. A test should show that a long walk with a short flight gives walkAllowance times the flight's scale, and that a short walk is shown whole.